The debug overlay shows no information about props. When the prop switch is on, I want a prop list: counts drawn from the prop data pool, colour-coded by how many props are visible. It should use the same font size as the light list, so the debug lists look consistent.

DrawLights currently sets its font with DEBUG_LIGHT_FONT_SIZE, a constant that belongs only to the light list. I am adding a prop list, drawn from TDebugManager::RenderManager when v.info_prop is set. If it kept a size constant of its own, the two lists could drift apart. So I am moving the font size into a shared debug lists header as DEBUG_LIST_FONT_SIZE and dropping the light-specific constant. DrawLights then includes that header and uses the shared name. Its positioning constants stay as they are. The rendered light list should not change, as long as the shared value matches the old one, which I still need to confirm.

The prop counters and colour rules also need tests. The form count is the linked props plus the free count. The free count must be clamped to 0..1024 so a corrupt stored value is not believed. When nothing is visible, the colour is black whatever the row.